The sources don't follow one consistent formatting style. Long declarations and typedefs, such as the SKF entry-point pointer types and the SkSign* prototypes, pack several parameters onto each wrapped line. Tables, lambdas and call sites in the implementation and tests wrap in different ways from file to file. I want the header, the signing code and the tests brought to a single formatter-driven style, so that a format check passes and future diffs show only real edits. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the header wraps long parameter lists by packing as many parameters as fit onto each line, then continuing under the opening parenthesis. That applies to PFN_SKF_VerifyPIN, PFN_SKF_ECCSignData, PFN_SKF_RSASignData and the four SkSign* prototypes. Other files were wrapped with a narrower limit or by hand. In the signing source, the SHA-256, SHA-384 and SHA-512 kPrefixes entries split their byte arrays across two lines. The SkLoginApplication null-check chain breaks before the final `NULL == pszPin`. The ternary in SkLogoutApplication is spread over three lines.

The need is consistency, not function. Hand-tuned wrapping drifts, and every small edit risks a reflow that hides the real change. So I want one rule set applied mechanically across the header, the implementation and the tests. I'm running the formatter over the whole set rather than patching lines by hand, because a partial pass would leave the same mix of styles.

The style I'm settling on puts one parameter per line whenever a declaration's parameter list doesn't fit. Call arguments stay packed. That is why the test's `SkSignPKCS1_RSA(...)` call keeps its arguments together on one wrapped line, and the tuples in the Authenticode case table keep `0x500, (HRESULT)0x8007000D` on one line. One-per-line declarations make each parameter of these long, similar-looking signing prototypes easy to scan. That matters because their orders differ. SkSignPKCS1_RSA takes the PIN first and the data fourth, while SkSignPKCS1_SM2 takes the data first. The wider column limit also lets each DigestInfo prefix array sit on a single line, and it collapses the login check and the logout ternary.

The main edge case is making sure nothing semantic moves. Every prototype has to keep its exact types, constness and parameter order, odd ordering included. I won't reorder anything, because the definitions and callers depend on it. The kPrefixes entries must keep the same NIDs (4, 64, 672, 673, 674), the same sizes, message strings and prefix lengths (18, 15, 19), and byte-for-byte identical arrays. Only line breaks may change. The lambdas in the Authenticode table get expanded to multi-line bodies, but they still build the same mutated headers. ECCSIGNATUREBLOB, the entry-point struct and ResultFromSkf stay as they are.

The same pass also touches the tests. In the SKF test, the wrong-size table only shifts its alignment padding. In the ASN.1 reader test, the DER byte vector and the path table get realigned. The long VerifySignature call in the RSA check gets rewrapped. Probably other sources in the project want the same treatment so the check is clean everywhere, and that still needs a look.

For verification, the existing tests are the pin. They should build and pass with no expectation changed: the RSA signature length of 256, the 87 refusals for mismatched hash sizes, and the ASN.1 path tags. Running the formatter again over the reformatted files should produce no further edits, which confirms the configuration is stable and not dependent on the order the files are processed in.